Map ids are handled as exactly four characters ("sn" plus two), so maps numbered 100 to 255 (sn100) are misread or never redirected. The old lookup also matched any "sn" anywhere in a path, such as inside an unrelated word. The game's own map files named after the id, like maps\sn07.wp or x\sn07_.pst, are not routed to the mapped directory at all. Map paths, per-map files and directory search patterns should all be rewritten correctly for every id the game writes, 1 through 255.

Right now FindMapId lowercases the path, takes the first "sn" it finds, and only checks that four characters remain from there. RewriteMapPath then slices four characters as the id and builds the key from them. RewriteMapFolderInPattern looks for the last "\sn" or "/sn", needs at least two digits after it, and again takes four characters as the key. So a three-digit id like sn100 is cut to SN10. Any "sn" in a folder or file name gets treated as an id, even when it has nothing to do with maps. The shared id grammar in MapId.h (ReadMapId, which returns the length) already defines what counts: "sn" in any case, the digits the game writes for 1..255, and no further digit. I want every caller to go through it rather than carry its own copy of the rule.

FindMapId becomes a scan for the first position where ReadMapId succeeds. MapIdKeyAt returns the upper-cased id from that position, so keys like SN100 are correct and RewriteMapPath can slice by key length. The pack check compares against key + ".PAK". I also want MapFileCandidate for per-map files. It looks only at the file name, because an earlier folder may already have been rewritten and could contain "sn" itself. It needs the id at the very start of the name, followed by '.' or '_'. The pattern rewrite should take the last path segment that is exactly an id, not any segment that merely starts with "sn". The fuzzer has to accept keys of variable length, check whole-segment replacement, and check that the candidate changes only the leading id of the file name. The map-entry side needs the same rule too: ParseSnNumber should accept only names that are exactly an id, so "sn01 - copy" counts as a free-named map.